The config dialog tests and the shared OpenGL feedback test helper carry small pieces of machinery that each earn their place only once. The registry check that Cancel stores nothing lives in a separate helper with a single caller. The digits-only check on the number field is its own test that opens the dialog again. The feedback capture function takes a buffer size that callers probably never pass. The aim is leaner tests with the same coverage: no single-use helpers, no needless parameters, and no separate test where an existing one already has the dialog open.

Today ownKeyExists opens HKEY_CURRENT_USER at ownKeyPath with KEY_READ, closes the handle if the open worked, and returns whether it did. Its one use I know of is in the Cancel test, which asserts the key is absent once IDCANCEL has closed the dialog. I still need to search the file for other uses. Inlining the call as an EXPECT_NE on RegOpenKeyExA against ERROR_SUCCESS keeps the same meaning, and a short comment saying nothing was stored keeps the intent readable. If the open ever succeeded the test fails anyway, so an unclosed handle on that path does not matter.

DigitsFieldRefusesLetters asserts that open() returns a dialog, clears IDC_NUMBER, sends WM_CHAR for each character of "1a2B-3 ", and expects "123" back. That is only about the number control, and the opening test already shows IDC_NUMBER holding "250", so the dialog is probably open there already. I will move the typing checks to the end of that test and rename it OpeningFillsEveryControlFromTheRecordAndTheDigitsFieldRefusesLetters, so a failure still names both behaviours. The read of "250" must come before the field is cleared, which it does if the new checks go last.

The input string should stay the same. It mixes a lowercase letter, an uppercase letter, a minus sign and a trailing space, so digits-only filtering is tested against several kinds of non-digit in one pass. The expected text stays "123".

Outside this file, captureFeedback loses its capacity parameter, which defaulted to 1 << 16. The definition will declare that value as a local constexpr, so the buffer size stays the same. Both the header declaration and the definition must change together, and I need to check that no caller passes a capacity, or it will stop compiling. After that, the remaining tests only need to build and pass. Coverage stays the same: Cancel still proves nothing was written, and the opening test still proves the number field refuses letters.